Saving a journal or the terminal log over a file that is already there is risky. If the disk fills up or the stick is pulled partway through, the old file is already gone and only a short one is left. And if someone picks, by mistake, the measurement file that is being logged to right now, the save can cut that file out from under the logger.

A failed save should leave any older file exactly as it was and report the failure. A file held by another writer should be refused, and its logging should carry on untouched. No leftover scratch file should remain afterwards.

Today `WriteFileBytes` creates or truncates the file at the given path and writes the bytes straight into it. Every step is checked, so a stream that refuses bytes after the file was opened comes back as `kWriteFailed` rather than a false success. But the truncation has already happened by then. When the path named an existing journal, the engineer gets an error and a file that no longer holds what it held. The current test covers this failure only with a plain `fopen(p, "rb")` opener, and it checks nothing more than the code and a non-empty error.

The cause is writing in place. The bytes need to land somewhere else first and replace the old file only once they are all on disk. I plan to write into a sibling file named with `kPartialSuffix` (".part") and sync it. Then I move it over the target in one step, and remove it quietly on every failure path. I don't want to copy the old file aside and restore it on failure, because a crash in the middle of the restore would still lose data. The rename leaves either the old file or the new one, nothing in between. This only makes sense for an ordinary file. A link or a device keeps being written through as it is, which is why there is an ordinary-file check before the partial path is used.

The measurement file is the second edge case. `OpenMeasurementFileExclusive` takes a flock on it. A rename would silently swap the file away while the logger keeps writing into an unlinked inode, so the move has to ask for that lock first and refuse while it is held. That refusal should probably come back as `kCannotCreate` with a non-empty reason. Nothing of the logger's file may change, and no ".part" may stay behind.

The opener seam changes meaning. For an existing ordinary file the opener now receives the partial path, which does not exist yet, so a bare `fopen(..., "rb")` would fail to open. That makes it a creation failure, not the write failure the test means to provoke. The test helper therefore has to create the file the way the program does, through `OpenMeasurementFileExclusive`, close it, and reopen it read-only. That gives a created file whose stream refuses every byte. It needs `FileOs.h` included in the test. The file header comment moves from "creates (or truncates)" to "creating it or replacing the one there", and its top-of-file note now mentions the older file being kept.

The tests should pin down these things. The write-failure test runs two cases under `SCOPED_TRACE`: a brand new path, and a path holding "old;file\r\n". Both must give `kWriteFailed` with "cannot write" in the error. The older content must read back byte for byte, and no ".part" file may exist afterwards.

The existing replace test should also assert that no ".part" remains after a successful save. A new test opens a Cyrillic-named measurement file exclusively, writes and flushes "point 1\r\n", and then tries to save the terminal log to that name. It expects `kCannotCreate` and a non-empty reason. It then writes "point 2\r\n" through the logger's handle and closes it. The file must read back exactly "point 1\r\npoint 2\r\n" with no ".part" beside it, which proves the save neither replaced nor cut the file.